The host harness has more than one shape for "what happened when the plug-in was called". The conformance checks get a CallResult with control-state snapshots at top level. The headless runner juggles a separate path outcome and dialog run. The vagrel dialog helper threads a DialogSeen through every callback. This makes checks like the thread-state check awkward to write and easy to get wrong. The goal is a single call record that every caller reads the same way, with the thread-state check still comparing the state before and after each call exactly as it does today.

The thread-state check calls the plug-in once per round, through either the vagrel dialog path or confirm/cancel by key. For each call it compares the control state it prepared against the call's controlBefore. If they differ, it reports a validator error. Otherwise it concatenates compareState of controlBefore against controlAfter with the host window snapshot difference and flags leaveThreadAsFound if anything changed. The cancelled-call case with an inaccessible record does the same comparison. All of this reads the snapshots straight off a CallResult, and the vagrel callbacks go through asVagrelUser, where the DialogSeen is passed both as an argument and into the lambda.

The call record is being unified as PluginCall, and the control snapshots now live in a frame member next to dialog, result and the other fields. Rather than keep a CallResult alias or copy the snapshots back to the top level, I'll move this check onto call.frame.controlBefore and call.frame.controlAfter. That keeps one source of truth. The vagrel wrapper becomes inVagrelDialog(seen, user), taking the seen record first and a user that captures it. That means typeAndConfirm now takes seen itself, while pressKeys needs nothing. I'll keep the order of operations the same: setlocale back to "C" before comparing, and the validator-error check before counting the call and before skipping on an earlier problem. The messages stay unchanged.

Other checks and the headless runner change alongside, so a test should pin down that the same leaveThreadAsFound failures still fire. They should fire for a plug-in that leaves the locale or control state altered after a confirmed, cancelled or inaccessible-record call. The validator error should still appear when the frame's before-state drifts from the prepared control.